A few statements in the bootloader run code, and in the files that change alongside it, are wrapped and indented inconsistently with the rest of the project. Long calls and ternaries overflow the line or break at odd points. We want these spots to match the project's consistent formatting, with no change in behaviour or message text, so diffs stay clean and reviews stay focused.

In BootloaderRun::evaluateNotice, the Error notice case calls message() with the QStringLiteral text placed right after "ERROR" on the same line. That pushes the concatenated literal far to the right, with its continuation aligned under it. In remainingMs(), the frameMs ternary starts on the declaration line and the branches hang off it. Both read poorly next to how the rest of the code is wrapped. The fix is purely whitespace. I move the message text to its own argument line and put the conditional on a fresh line with its ? and : branches indented beneath it. Nothing about the logic changes: the same text, "Data currupted - Cancel" including the existing misspelling, is passed, and the same frameCycleMs expressions are selected on m_blocksSent == 0.

The same reflow touches the tests and the UpdateFile operator continuations, so everything is formatted in one consistent pass rather than by hand here and there. Reflowing by hand would just drift again. No new test is needed. The existing comparisons on the Error message text and on timing should pass unchanged, and that is what I'll check to confirm the edit stayed cosmetic.